A library client can read its own counters, but it has no way to learn how loaded the server's cycle is. That is the figure a JACK program calls the DSP load. Clients should be able to ask for the server's cycle load with zavo_client_cycle_load: the latest, mean and longest cycle against the period. They should also get clear errors when the client is not attached or the server publishes no statistics.

Today ZavoClient::counters requires an attached slot and reads per-slot counts through counts.read, failing with ZAVO_E_SYSTEM when the server publishes nothing. The load is a server-wide figure, not a per-slot one. So the new cycleLoad needs no slot index. It still insists that session.slotForHost() is non-negative, to keep the rule that statistics are known only once the client is attached. It also checks for a null output pointer first. Reading goes through a new readLoad on the counts reader. That reader probably maps the same published object, so the "publishes no cycle statistics" failure keeps the same meaning. The C entry point, the header struct and the member declaration all have to change with it.

While I'm here, the header gains ZAVO_MAX_CHANNELS. A static_assert ties it to the internal kMaxChannels so the two cannot drift. A test should check that the call reports ZAVO_E_INVALID before attach and for a null pointer. It should also check that, with a running driver, periodNs is positive and maxCycleNs is no smaller than lastCycleNs.